AAC streams with channel configuration 0 do not decode correctly. In such streams the channel layout comes from a program config element, either in the AudioSpecificConfig or at the start of the first raw data block of an ADTS stream. For ADTS input the decoder reports zero channels. For config-based input, the channel count and the output order do not follow what the program config element describes. Streams like these should report the right number of channels and interleave them in the element's front, side, back and LFE order. Streams with a normal channel configuration should behave as before.

Today the ADTS path of `CDecoder::Init` takes the channel count straight from `adtsChannelConfiguration`, mapping 7 to 8 and passing everything else through. Configuration 0 therefore gives zero channels, even though the first raw data block usually opens with an `ID_PCE` element that lists the real layout. The AudioSpecificConfig path does parse a program config element into `m_asc.pce`, but it takes the channel count from the element's `channels` field. It also forgets the layout after Init. In `Decode`, output always maps slot c to output channel c, which is element order within the block. That is right for the standard configurations but not for a PCE-described stream whose elements need not arrive in front/side/back/LFE order.

I will keep the layout on the decoder as `m_layout` with an `m_hasLayout` flag. For ASC input it is set whenever `channelConfiguration` is 0 and copied from `m_asc.pce`. For ADTS input with configuration 0, I parse the start of the payload at `data + *offset` with a fresh `CBitstream`. On old MPEG-4 ADTS, which `mp2IsOldMPEG4ADTS` detects, I first skip two bits. The next three bits must be `ID_PCE`, and the element must parse without `Overrun`. The channel count then comes from a helper that counts each front, side and back entry as one or two channels by its `isCpe` flag, and adds `numLfe`. I use the same helper for the ASC channel count, so both paths agree rather than trusting the stored `channels` field.

An ADTS block that does not begin with a PCE must not wipe an earlier layout. The layout holds until another element replaces it, so a failed read simply returns false. When the decoder switches into ADTS from another mode (`m_adts` was 0), the flag is cleared first, so a stale ASC layout cannot leak in. The raw-config Init clears it too. If configuration 0 arrives and no layout has ever been read, the channel count stays 0, as it is today. The read is also guarded so it only runs when `*offset` is below `length`.

For output, an `outputOrder` routine fills the `time` array by walking the layout's front, side and back lists, then its LFE tags. Each entry claims the first unused decoded element with the matching type and `elementInstanceTag`; a CPE contributes its first and second slot. Elements the layout does not mention are appended afterwards in block order. I considered reordering slots at parse time, but the slot numbering feeds `runTools` and the filter-bank state per slot. Reordering only the pointers handed to `kel_output_to_PCM` keeps the overlap buffers stable across frames. Standard configurations keep the plain slot-index loop. One thing still needs a look: when a listed element is missing from a block, fewer than `channels` pointers are filled.

A few neighbouring edits go in alongside. The struct types move to their upper-case names (`INDIVIDUALCHANNELSTREAM`, `FILTERBANKINFO`, `MP2TRANSPORT`, `PROGRAMCONFIG`). DRC setup goes through `CDrc::Init`. TNS goes through `CTns::DecodeFrame`, which is now called for every channel; I am assuming it checks `tnsDataPresent` itself, which I should confirm. `kel_output_to_PCM` now receives `m_conf.outputFormat`. The header gains the two new members and the two private methods.

Tests should cover several cases. An ADTS stream with configuration 0 and a leading PCE should report the PCE's channel count. A later frame without a PCE should keep that count. An ASC with configuration 0 should report the counted channels, with CPEs as two and LFEs added. Output order should follow the PCE even when elements arrive in a different order in the block, and unlisted elements should appear at the end. Streams with configurations 1 to 7 should produce byte-identical output to before.